Start-up is fragile around the settings file and the folders it uses. A fiscal year in the file that is absent, not a number or out of range is not reliably replaced by the current year. Older files written in Windows-1252 are misread, and blanks around values are kept in the values. A very large file is read in full. The file holds the database password but can stay readable by everyone. A read-only installation folder, or a shared Data folder in network mode, can leave the database engine without usable folders. Windows saved on a screen that is gone open out of sight.

Today IniFile::load opens the file and decodes the whole of readAll() as UTF-8. It keeps everything after the equals sign as the value, spaces included. It sets no permissions, and save() keeps whatever mode the file already had. A Windows-1252 file, which an older copy of the program could well have left, decodes into replacement characters, so an establishment name like "MAISON D'ARRÊT DE BÉJA" is damaged on read. Because start-up writes missing defaults back, that damage then reaches the disk. Blanks around EXER or DB_PASSWORD become part of the year or the password.

In the settings class itself, I decode as UTF-8 first. If that reports an error I try Windows-1252, and failing that I use the project's own FromWindows1252. Every write goes out as UTF-8, so the file converts itself the first time it is saved. Values are trimmed on read, and on write the value kept in memory is trimmed while the line written out is not. I read at most one byte beyond a fixed limit, whatever size the file claims. Past the limit I mark the load as too large and refuse writes, so a refused file is never written over. Start-up then shows "Le fichier de paramètres est trop volumineux (plus de 1 Mo) : %1\rIl n'a pas été lu." and carries on with the defaults. I put this in the class rather than in start-up because SaveFormPlacement, the closing code and anything else that opens the file should all behave the same way.

The password line means the main settings file should be owner-only. I add an access mode to the constructor. With it, load narrows the mode of an existing file whose group or other bits are set, and save sets owner-only on the QSaveFile before writing anything. That covers two cases: a file created fresh by start-up, and one left readable by all by an older copy. The test should check the raw st_mode is 0600, both after start-up and after a later writeInteger on a plain IniFile. That second check only holds if QSaveFile keeps the existing mode, which I need to confirm.

Start-up has three more concerns, and the start-up code needs a look for each. First, the year has to be held to 2000 through 2099, with both ends kept and anything else giving the current year; pinning the clock makes this testable. Second, when firebird.conf cannot be written, FIREBIRD_LOCK and FIREBIRD_TMP should point at Temp/ unless the environment already names them. Root ignores permissions, so the test puts a folder where firebird.conf would go instead. Third, in network mode a Data folder that start-up creates should go to the firebird group, with setgid and group rwx, so the server can create the year database. This applies only when the user is root or in that group. An existing folder and single-user mode are left alone, and the test skips if the group does not exist.

For windows, SaveFormPlacement stores geometry(), which is the inside of the window, but restoring goes through move(), which takes the frame position. Each save and restore therefore drifts by the decorations. I save pos() with width() and height() instead. After restoring, the frame is brought on screen by a pure function of frame, screen rectangles and resizability. A frame stays where it is if a patch of up to 50 by 50 is visible and its title strip of up to 30 pixels is in sight. Otherwise it is centred on the first screen's available area. A resizable window that is too large is shrunk to fit, while a fixed-size one goes to the top-left corner.

Being pure, that function can be table-tested: inside, on or across a second screen, a removed screen, a corner or strip only, the title above or below, a small window, both oversized cases, and a primary screen below a panel. A real dialog test should then check that an off-screen saved list comes back inside the available area, and that saving and restoring return it to exactly the same position.